When the page has a small element that animates forever, such as the sign-in card's moving stripe on an otherwise still page, GTK repaints far more of the window than the rows that actually change. That costs CPU on every frame when drawing with cairo. Only the area around the moving band should be repainted.

Right now the WebWindow constructor makes the WebKitWebView the window's direct child through gtk_window_set_child. With the cairo renderer, each frame WebKit hands over appears to GTK as new content over a much larger area than the few rows that changed, so a thin 8-pixel band ends up costing a wide repaint. I want GTK to see unchanged horizontal strips of the page as identical between frames, so its render-node diffing throws them away. I'll wrap the web view in a strip view, built by strip_view_new in shell/strip_view.h, and make that the window's child. This leaves WebKit and the message plumbing alone. The change here is only the new include and swapping the child. web_view_ stays the widget everything else talks to.

The test loads a page whose only motion is the band. It compares two pictures of the window's child, taken 300 ms apart, and checks three things. Every newly painted part overlaps the band's rows, 200 to 208. Something was repainted at all. The total repainted area is at most two strips of the window's width, 2 × 1180 × STRIP_HEIGHT. The band can straddle a strip boundary, which is why two strips are allowed. The test suite should force GSK_RENDERER=cairo unless the run has already chosen a renderer, so it matches how the program draws.